Two flows lose what the user already gave them. When feedback goes through a proxy that asks for a login and the proxy refuses the password, the user should get the login sheet back. It should say, in the interface's language, that the user name or password was refused. The user name they typed should still be filled in and the password left empty. Separately, a feedback draft kept across a quit brings back only its text. A picture the user attached should come back too, and the composer should make clear that what it shows is a saved draft. Both need pinning down in the feedback UI tests.

Today the login sheet builds each row's cell in `HttpLoginSheetController::cellForRow` from a placeholder and the secure-entry flag only. Nothing the row already holds goes into the `TextField`. So when the proxy refuses a login and a new dialog brings the sheet back, the user name typed a moment ago is probably gone. The fix on that side is small: set the field's text from `row.text`. The user name then carries over, and the password row, probably empty for a new dialog, stays blank. I still need to check where `row.text` gets filled from the dialog.

The proxy test, `ThroughAProxyAskingForALoginTheThanksAndTheLoginSheetComeOneAtATime`, only covers a login that succeeds the first time. I'll add a `refused` prompt to each case. For the escape case it stays `nullptr`, because that case cancels and never sends a password. For phone-en and tablet-fr it holds the refusal text in the case's language, so the localisation is checked along with the flow.

When `refused` is set, the case types "ann" and then a wrong password, and taps login. It then has to wait for the second sheet. The hard part is telling the new sheet from the old one. I'll hold the first `HttpAuthenticationDialog::currentDialog()` in a local so that object stays alive and a new dialog can't reuse its address. Then I'll wait until the current dialog is different and the presenter's sheet is presented again. After `runFor(1)` lets the animation settle, I take the sheet again from the presenter, since it may be a new controller. I check that the prompt is the refusal text, the user name is "ann" and the password is empty, and I take a snapshot. After that the case types "secret" and goes through the existing path, so it also shows that a retry still reaches the tracker.

The composer test needs a picture the picker can offer. I'll draw a small red PNG into `platform::ui::photosFolder()`, creating the folder first. Then `addScreenshot()` opens the image picker and `choosePhoto(0)` picks that picture. After `runFor(1)` the composer should have one attachment before the typed snapshot. A small helper pulls the `FCViewController` out of the feedback navigation controller, because the test has to ask it about attachments more than once.

The important edge is the relaunch. If the same feedback client lives on after `quit()`, the picture could come back from memory and the test would prove nothing about the draft file. So after checking that `newIssueDraftFile()` exists, I'll call `FC::instance().shutDown()` and `FC::resetForTesting()` to stand in for a new process. On the next launch the composer must show the text, exactly one attachment named "screenshot", and `showsDraft()` true. A snapshot records the draft state. Sending must still remove the draft file, as before.

The test name and its comment will now mention the picture and the draft label. The proxy test's comment gets a sentence about a refused password bringing the sheet back. Saving and restoring the attachment, the draft indicator, and the localised refusal prompt all belong to the feedback code. The tests pin them down: the exact prompt strings, the kept user name with an empty password, one restored attachment with its name, and the draft flag.